Two of the random text generators in the fuzzing and test support code, random_fragments and block_text, carry the same hand-written loop. Each draws a count up to a maximum, then for each step appends either one random character or a piece picked from a fixed table. The only real difference between them is how often a random character is picked. I want that shared behaviour written once, so the two generators cannot drift apart and further ones built on piece tables are cheap to add.

Today random_fragments and block_text each build a string by hand. They draw a count with draw.below(max + 1), then loop that many times. On each step, draw.below(n) == 0 chooses append_random_char, and otherwise a piece is taken from a constexpr array of string_view by draw.below(size). The two loops are the same except for n, which is 8 in random_fragments and 6 in block_text, and except for which table and maximum they use. This is plain duplication and nothing is broken. A companion cleanup of the hand-written switch in recognised_tokens is being done at the same time.

I'll add a helper that takes the Draw, a std::span<const std::string_view> of pieces, the maximum count, and the one-in-N rate for random characters. Both generators then become one-line calls. A span fits because the two tables are std::arrays of different sizes, so one non-template function can serve both. A template over array size would also work but gives nothing extra. The helper has to make the same draws in the same order as the old loops: the count first, then per step the rate check, and then either the character or the piece index. That keeps sequences from a given seed the same as before. Because span::size() returns size_t, the piece count gets an explicit cast to uint32_t before it goes to draw.below, though the old loops passed size_t implicitly. I also need to include <span>.

I don't expect behaviour to change. The check is that a fixed seed still gives the same strings from both generators, and that the existing tests that use them still pass.